When package sections are added to a merged archive's manifest, a manifest containing a zero byte loses everything after that byte, even though the recorded manifest length still counts the full content. The rewritten manifest should keep every original byte, in step with its stored length.

In addPackageSections, an existing manifest is first duplicated with createStringCopy, and the final result of appendSections is copied back into manifest the same way. Both copies probably stop at the first zero byte. manifestLength, however, is set from withSections.size(), so the buffer and its length disagree. createWithoutPackageAttributes also copies *length + 1 bytes, which relies on a terminator already sitting right after the content.

I will stop making that first copy. I'll pass manifest.get(), or the text from createManifestText when there is no manifest, straight to createWithoutPackageAttributes, which already makes its own buffer. The result will be copied with memcpy over withSections.size() + 1 bytes, so it keeps interior zeros and still ends in a terminator. In createWithoutPackageAttributes, I'll copy exactly *length bytes and write the zero myself, so the input needs no trailing terminator. I should also check whether createMainAttribute and appendSections work on lengths and do not stop at terminators. A test should merge archives whose manifest has a zero byte in the middle. It should check that every byte survives after the sections are appended and that manifestLength equals the buffer's real content length.